When the program is closed while the coupling page is open, the page keeps polling the unit and reloading curve data on focus changes. This happens even after the leave's log-out has started. Once the program's close reaches the page, the page should stop all of its own reads and writes, so the log-out is the last exchange with the unit.

Today OnPeriodStat only returns early when the page is hidden and this is not the first refresh. OnFocusChanged always calls LoadCurveData, and resets controls when the page is shown and the curve setting is StateBeforeStop or StateAllDriven. A periodic message already queued, or a focus change during shutdown, therefore still talks to the unit after OnCloseUpdates has begun the program's close. Killing the timers alone is not enough, because messages posted before the kill still arrive. So I'm adding a program-closing flag. OnCloseUpdates sets it via StopForProgramClose, OnShow clears it, and each entry point checks it.

In OnPeriodStat the guard must also reset m_bPeriodicBusy. Otherwise a tick that was in flight leaves the page stuck busy if it is later shown again. In OnFocusChanged a plain early return is enough. OnTimer and OnHide get matching guards, and IsCloseDone now requires the flag. A test should post a periodic stat and a focus change after a close with action Closing. It should check that no read goes out and that the busy flag ends up false.